When a row of the time table is saved, every end time in that row should cover its whole minute. Today only the edited value changes, and it is stored at second zero, so an end such as 15:15 stops a minute early. Saving straight after typing, even with a part typed short like "5", should also keep the value exactly as typed.

The tests now expect that saving the row with `first[0]` changes only `values[4]`, to 15:15:00, and leaves the other columns alone. In this table the even columns 2, 4 and 6 look like the ends of periods, and column 6 is the dinner end, which already defaults to 20:00:59. An end stored at :00 closes the period at the start of its minute, which is probably the cause of the early cut-off. I want each end in the saved row to be stored at :59, including the ends that were not edited. Touching only the edited picker would leave the row half-normalised. The loop therefore adds 59 seconds to columns 2 and 6 of the saved row, sets column 4 to 15:15:59, and leaves other rows unchanged.

The typing test also needs a fix. It compares `edit->text()` before clicking OK, when the editor may still hold a short, unfinished part. I move that check to after `btnOK` is clicked. The test then pins down that the value saved and the text shown both match what was typed. Whether the save code itself turns ends into :59 still needs a look.